When a render target cannot be set up because its framebuffer is incomplete, only the framebuffer object is deleted. The colour texture and depth renderbuffer made for it stay allocated, and their handles keep their values in the target. Each failed attempt leaks GPU memory, and the half-built target is left in an odd state. A failed setup should leave nothing behind. Other code also needs an off-screen target with colour and depth, built the same way in whatever context is current, and should not have to copy the same sequence of GL calls.

Today CPBuffer::Init makes its context current and then builds the target inline. It creates an RGBA8 texture with linear min and mag filters, a GL_DEPTH_COMPONENT24 renderbuffer, and a framebuffer with both attached. It then checks completeness. If the framebuffer is not GL_FRAMEBUFFER_COMPLETE, it reports "pbuffer kunne ikke allokeres.", unbinds, deletes only the fbo, zeroes it and returns. colorTex and depthRb are never deleted and keep their non-zero names. Whatever later looks at those members sees what look like live objects. I still need to check whether the destructor or a re-Init touches them.

The real cause is that cleanup covers only one of the three objects made. Since I also want this colour-plus-depth setup usable outside CPBuffer, I'll move the sequence into a free function, CreateColorDepthFramebuffer(w, h, fbo, color, depth). It works in the current context and returns a bool. On failure it unbinds the framebuffer, deletes the framebuffer, the renderbuffer and the texture, and sets all three handles to zero. On success it leaves the fbo bound. That matches the current success path, which also leaves it bound, so the code after it in Init that reads back the texture size should behave as before. The header declaration needs a comment that spells out that contract: current context, filters, bound on success, all deleted on failure.

I considered keeping the code inline and just adding the two missing deletes. That fixes the leak but leaves the sequence private to CPBuffer, and a second caller would duplicate it. I also considered making it a CPBuffer member. But the comment in Init already explains that the images are shared objects while the framebuffer object is per-context. That distinction is exactly why the function should run in "the current context" and not assume a CPBuffer's context. A free function with out-parameters states that directly. Init keeps calling glWindow.MakeCurrent(context) first, so behaviour there is unchanged. The fault message and early return stay in Init, because only the caller knows how to report the failure.

Edge cases: a zero or oversized w or h, or a driver that rejects GL_DEPTH_COMPONENT24, should give an incomplete framebuffer. That now cleans up fully. Deleting name 0 is harmless in GL, so a glGen that somehow yielded nothing is still fine. Because the handles are written through references on failure, colorTex and depthRb in CPBuffer become 0. Any teardown that deletes them unconditionally then does nothing for those names, which is the behaviour I want.

Alongside this, a local printf-to-string helper that was duplicated in anonymous namespaces elsewhere becomes the shared hlf::FormatText, with the same 512-byte buffer. The asset checker's format calls switch to it. That part is independent of the framebuffer code but belongs to the same tidy-up of shared helpers.

A test should pin down three things. On a forced incomplete framebuffer the function returns false, all three handles are 0, and no framebuffer stays bound. On success the function returns true, the returned fbo is the bound GL_FRAMEBUFFER, and the colour texture has the requested width and height. For CPBuffer, a failed Init should leave fbo, colorTex and depthRb all zero.